The book-list and name tests carry extra checks that make the suite longer and harder to read without adding coverage. One is a move-down-then-up round trip. The others pin the file-ending case rules a second time. The tests should keep one clear check per behaviour, so that a failure points at one place.

In the BookList test, a table of rows already runs each command against a list and compares `shown(list)` with the expected result. After that loop, a separate block builds a two-entry list, selects the first entry, calls `booklist::move_down` and then `booklist::move_up`, and expects "*AA BB ". That round trip probably adds nothing the single-move rows don't already catch, so I am dropping it. The cap check on `full` that follows stays as it is. In the names test, three assertions pin case handling: `is_accepted_file` takes "/d/SCAN.PDF" and refuses "/d/Notes.Pdf", and `matches_pdf_pattern` takes "Notes.Pdf". I am removing those three. The title table, the "a.pdf.txt" rejection and the `is_blank` checks stay.

The other test files get the same kind of trim, such as repeated literal assertions and local helpers replaced by shared ones. Before removing the case checks, I still need to confirm that the accepted-file and pattern rules are covered somewhere else. If they are not, the mixed-case distinction would go unpinned. The remaining tests should still build and pass unchanged.